Answers from our embedded HTTP server over plain TCP often arrive about 40 ms late. The tail of a body sits in the server's send buffer until the client's delayed acknowledgement comes in. Plain connections should deliver answers promptly, and TLS connections should keep behaving as they do now.

The connection constructor takes the socket and wires up readyRead, disconnected and bytesWritten, but it never sets socket options, so Nagle's algorithm stays on. We write a header and then the body in pieces, often via pumpGenerated. The last small segment is held until the previous one is acknowledged. The client delays that acknowledgement, so many answers stall for about 40 ms. The right fix is on the server side: set QAbstractSocket::LowDelayOption to 1 once, when the connection is built, before any write happens. Batching writes on our side instead would not help with the generated bodies.

I keep TLS out of this. When the socket is a QSslSocket I leave the default alone, because its handshakes time out under the sanitizers without it. The check is a plain qobject_cast. A test should time a small plain-HTTP answer and check that it does not hit the delayed-ack stall. HTTPS tests should still pass under the sanitizers.